Opening a projection file currently fails with "The file is not a projection file of the chosen kind." whenever its leading magic ('MRJ ' for plain, 'ULJ ' for packed) is not the expected one. That is too strict: the user has already said which kind the file is, and the file may be perfectly readable. Such files should open as the chosen kind, with no message. Damaged files and unsupported packed types should still be refused.

Today DecodePlainMap reads the leading I32 and returns MapReadStatus::WrongMagic if it differs from kPlainMagic. DecodePackedMap does the same with UljFileHeader::m_nMagic against UljFileHeader::kMagic. OpenProjectionMap then reports kWrongMagicText and gives up. I want the user's choice of kind to decide, so both decoders should read past the magic without testing it. In the plain reader I still have to consume the four bytes, because width and height follow them. In the packed reader header.Read already consumes them, so I only drop the comparison. The IsSupportedType check and the Damaged path stay as they are. A comment should say the magic is deliberately skipped, since the analyzer is the part that examines it.

Once nothing produces WrongMagic, I remove the enum value, its branch in OpenProjectionMap, and the kWrongMagicText constant so no dead message is left behind. I also rewrite the header comment on MapReadStatus. The unit test should check that a plain file with byte 0 changed, and a packed file with byte 5 changed, both decode Ok and yield the same picture. The hostile-files test should drop the two magic cases, keep the oversized one, and confirm that files with a changed magic load under both kinds with no messages and the expected 8 x 6 size.